The docking theme tests already draw every pane theme into a picture, but nothing checks how a tabbed container's tab strip looks under each theme. In particular, nobody verifies that the selected tab is actually painted in the selected-face colour that the theme's tab colour set reports, so a theme could drift from its own colour set unnoticed. I want a test that, for every theme, docks two panes into one tabbed container, checks the selected tab's fill against the colour set, and writes a contact sheet of the tab strips so the visual-style themes can be reviewed by eye.

The existing theme tests switch through the eleven themes with UseTheme, draw a frame, copy the whole image onto a sheet with CopyTo, and write it out as a PNG. That shows each theme's overall look, but a tab strip only appears when two panes share a container, and no test looks at the colours of the tabs at all. I want a per-theme check that ties the painted selected tab to the colour set returned by the theme's tab paint manager, namely its m_clrSelectedFace.

To get tabs, I attach pane 702 to pane 701 through Manager().AttachPane. Then ContainerOf(701) gives me the tabbed container, and I assert that IsTabsVisible holds before I sample anything, so a missing strip fails loudly rather than yielding a meaningless pixel. DrawContainer renders only that container. GetSelectedItem gives the selected tab and its rect, and I sample a pixel a few pixels in from its top-left corner, at offsets 4 and 3. That point sits inside the fill and clear of the border. The colour set comes from pTheme->GetTabPaintManager()->GetColorSet(), so the expectation follows the theme itself and is not a hard-coded table of colours.

Not every theme paints a flat face. Themes 3 and 10 draw their tabs in visual-style and Office 2007 looks of the strip's own, which do not come from m_clrSelectedFace, so for those I skip the colour check and rely on the picture. Themes 2 and 7 fill a gradient that starts at the face colour. For them I allow a tolerance of 4 per channel, while the rest must match exactly. I compare R, G and B separately with std::abs, which means I need to include cstdlib. Each failure message prints both colours in hex, and SCOPED_TRACE names the theme so a failure points at the right row.

For the picture, copying the whole container is wasteful because the strip sits at the bottom. So I add a CopyPartTo on the canvas, a BitBlt of a source rectangle to a given target point, next to the existing CopyTo. I take a band of at most 150 pixels that ends 6 pixels below the selected tab's bottom. The top is clamped at zero with std::max in case the container is shorter than a row, and rcTab.bottom is cast to int so both arguments of std::max have the same type. The sheet is 260 wide and eleven rows tall, and the test writes it out as "docking-themes-tabs.png".

I copy the strip before the skip for themes 3 and 10. Otherwise exactly the themes that need eyes on them would be missing from the sheet. The test also needs headers for the tab colour set, the tab manager item and the tab paint manager.

What the test pins down is this. For the nine flat-filled themes, the selected tab's interior pixel equals the colour set's selected face, exactly for most of them and within 4 per channel for the gradient themes 2 and 7. For all eleven themes, the tabs are visible once two panes share a container, and the sheet of tab strips is written successfully.